The comments across the number reader and the record loop number their steps in several overlapping schemes. read_number has steps 1 to 4, the general scanner has its own 1 to 3, SampleReader::feed has 1 to 4, and the record loop has stages 1 to 3 with 2a and 2b. Cross-references like "steps 1 and 2 of read_number" or "2a and 2b" are hard to follow and easy to misread as pointing to the wrong list. Each step should be called by a descriptive name, so a reader can tell which step is meant without counting. The record loop's stage numbers stay, because they are the one outline meant to be followed in order.

read_number in this file describes its route as numbered steps. Step 1 is the byte-mask parse into a Decimal, step 2 is Clinger's fast path to a double, step 3 is std::from_chars for a longer number followed by whitespace, and step 4 is scan_number. read_short_number is introduced as "steps 1 and 2" and read_long_number as "step 3", and the file header says the record loop runs steps 1 and 2 inline. Other comments reuse the same kind of numbering: the scanner's parse, exact-value and general-conversion steps, the feed loop's 1 to 4, and the record loop's 2a/2b. A bare "2" therefore means different things depending on the file, and the references across files only hold as long as every list keeps its order.

I'll give each step of read_number a name that says what it does. The names are "quick parse" (text to Decimal), "exact conversion" (Decimal to double), "one pass" (text to double by from_chars), and "general" (the table scanner). read_short_number becomes "the quick parse and exact conversion of read_number", read_long_number becomes "the one-pass step", and the header says the record loop runs the quick parse and exact conversion inline. I considered renumbering the lists consistently instead, but numbers would still clash with the record loop's stages, which keep their numbers. Names also survive reordering.

The other files need matching edits. The scanner's comments drop their numbers. feed drops its numbers and now points to read_number and to "stages 1 to 3, record_loop.cpp". The record loop calls 2a and 2b "the plain loop" and "the exponent loop" and describes stage 2 in terms of read_number's quick parse and exact conversion. The specific timing figures in those record-loop comments give way to a reference to bench/results.md and a plain "it was slower". This change is comments only, so behaviour must not move. The CONVERT branches, the SHORT_NUMBER_READ guard and the order of the fallbacks stay as they are.

No test is needed beyond the existing suite passing unchanged. Before finishing, I should search the project for leftover references such as "step 3", "2a" or "2b", including any docs or benchmark notes, so none still point to the old numbering.